The column-pair accumulation kernel exists twice: a hand-unrolled version for exactly four frames, and a nearly identical one for one to three frames used by the exact-sum tiles. Each fix or tuning change has to be made in both places, and the two can quietly drift apart. I want a single kernel that handles any frame count from one to four, gives the same sums as today, and keeps the four-frame case (the main loop of the whole analysis) as fast as it is now. Existing callers that assume four frames should keep working as they are.

Today `addTile<Depth>` spells out the four-frame case by hand. It holds eight 32-bit running sums (`s00`..`s13`) and eight 16-bit partial sums (`t00`..`t13`). For each pair it loads one vector from each row group, broadcasts each frame's pair once with `pairEverywhere`, and pins those with `keepInRegister`. It adds `_mm512_mulhi_epi16` products in 16 bits for up to `Depth` pairs, then widens with `_mm512_dpwssd_epi32` against ones. `addFewTile<Depth, Frames>` does the same for one to three frames. It keeps its sums in the arrays `s0[Frames]` and `s1[Frames]`, and `addWholeTile` uses `if constexpr (Frames == 4)` to choose between the two.

The problem is plain duplication. The two bodies encode the same algorithm: the `Depth` chunking with its `end - p < Depth` tail, the shared frame fetch for both groups, and the single widening per chunk. A later change to one, such as a different chunking rule or a change to how the frame pairs are kept in registers, could easily miss the other. Then the exact-sum tiles and the main tiles would disagree, or one would lose performance without anyone noticing.

I plan to keep the array-based body and make it the only `addTile`, adding a second template parameter `Frames` that defaults to 4. I could instead keep the hand-written four-frame version and make the generic one forward to it, but that keeps two bodies. The hand-unrolled form was justified by the claim that the compiler keeps the sixteen values in registers. With `Frames` a compile-time constant, the short loops over `Frames` should unroll completely and the arrays should become registers, so the generic body ought to compile to the same code. The comment about writing it out by hand no longer applies and goes away. I will still check the generated code for `Frames == 4`, because a spill in this loop would show up in timing. The generic body must also keep fetching each frame pair once for both groups and keep the `keepInRegister` hint. I need to confirm that the body I keep does both.

Making 4 the default means existing `addTile<Depth>(...)` calls elsewhere still compile and still mean four frames. In `addWholeTile` the `if constexpr` branch collapses into one call, `addTile<Depth, Frames>`. Any other callers of `addFewTile` need a look and must be renamed to `addTile` with explicit frame counts. The header comment now says `Frames` frames instead of four and eight sums. The overflow argument tied to `coarseDepth` does not depend on the number of frames, so that part of the comment stays.

The edge cases are the ones the loop already handles. When `count` is not a multiple of `Depth`, the last chunk is short. A nonzero `first` offsets both the row-group loads and the frame-pair index. And `Frames` equal to 1 gives arrays of a single element, which still has to compile cleanly. Because the accumulation order within a chunk is the same and integer addition is exact, the results for four frames should be bit-identical to today's.

A test should compare `addTile<Depth, Frames>` against a scalar reference for every `Frames` from 1 to 4. It should use counts below, equal to, and above `Depth` and not multiples of it, and include a nonzero `first`. Inputs should be near the 16-bit extremes so that any mistake in chunking or widening appears. A whole-tile test through `addWholeTile` for three and four frames would also confirm that the merged dispatch writes each frame's sums to the right output rows.